Two test files each carry their own private copy of a small helper that writes a byte buffer as the entire contents of a file, replacing whatever was there. The copies are identical. That is duplication waiting to drift: a fix made to one copy would silently miss the other. Any further test that needs to plant a file's bytes would probably grow a third copy. The wanted outcome is one shared way for the tests to write a file's bytes, kept beside the existing helpers that read files and check whether they exist. The tests should behave exactly as they do now.

Right now the journal trust tests and the interrupted write tests each define a file-local `WriteBytes(name, bytes)`. It opens `testing::FsPath(name)` as an `std::ofstream` with `std::ios::binary | std::ios::trunc` and writes the buffer's data with its size cast to `std::streamsize`. The tests call it to set up fixtures. They plant a plan CSV built from `--list --csv` output. They put the original bytes back and revive a spent journal. They write the demo file through a symlinked folder. They plant a forged journal in the shared folder setup. They create empty or small `.partial` files that the run must not take over. They also rewrite a decoded and altered journal in the interrupted write tests.

The problem is the duplication, not the behavior. The testing support library already has `ReadFileBytes` and `FileExists` next to `PartialFilesIn`. A writer is the natural partner of `ReadFileBytes`, so I'll add `testing::WriteFileBytes(path, bytes)` there. I'll declare it in the header with a short comment saying it writes the bytes as the whole of the file, creating the file or cutting it to their length, and I'll define it after `FileExists` with the same body the copies have today. I could instead keep one copy and have the other file include it, or move it into a header-only inline function. Putting it with its siblings in the existing support unit keeps the header consistent and avoids an odd cross-include between test files.

The body has to stay exactly the same, because several tests depend on its quirks. The truncate flag matters where a journal is rewritten shorter than before. An empty buffer must still create a zero-length file, since `PartialNamesCannotBeTakenFirst` creates files with `{}` and then `chown`s them. The write goes through `FsPath`, so the symlinked-folder test and any path translation keep working. Like the old copies, the helper ignores stream failure. I'll keep that as it is and not quietly change how setup failures surface. The call sites still check what they need afterward, through `chown`/`chmod` asserts or later reads.

Beyond the library, every call in both files becomes `testing::WriteFileBytes`, and both local definitions go away. Some tests may have used `<fstream>` only for this helper. I should check whether that include is still needed in each test file, and make sure the support source includes `<fstream>`. Other test files may hold similar ad hoc writers, and those are probably worth a look too, but I won't change them blind. The name has to be qualified with `testing::`, because these files import only selected names through using-declarations, and `WriteFileBytes` isn't one of them.

No new test is strictly required, since the existing suites exercise the helper heavily. If I add one, it should pin down three things. Writing a shorter buffer over a longer file leaves exactly the shorter bytes. Writing an empty buffer creates an empty file. A `ReadFileBytes` round trip returns what was written. Beyond that, the main check is that both suites pass unchanged.